Parameters that pick from a list, such as a mode or filter-type switch, can only be set by the number of their position today. Writing the name the plug-in shows for a position, like "lowpass", is rejected with "value of X is not a finite number". Users have to guess which index matches which label. A value given on the command line should also be accepted by its display name, with letter case ignored. When the text matches neither a number nor a name, the error should list the accepted names and the numeric range.

Right now ParamParser::Parse runs strtod on the value text. It rejects the value if the text is empty, if anything is left after the number, if the result is out of range, or if it is not finite. The error always says "not a finite number". A parameter has no way to name its positions, so names cannot be looked up. The engine side is getting a positionNames list on EffectParam, read from the controller's string for each step of list parameters. The parser needs to use that list.

The number path stays first, so any input that parses as a number today behaves the same. Only when the text is not a valid number do I try a name match. The new lookup, FindPosition, compares lowercase forms using a small ASCII Lower helper, so this does not depend on locale. Index i maps to param.min + i, which assumes the positions are whole steps counted up from min. An empty string must never match, even if a plug-in reports an empty label. The found value goes into v, so the existing range check still runs on it. For parameters without names I keep the old message word for word. For named ones the message lists the names and the min-to-max range through FormatNumber. NameList builds its list the same comma-separated way, so I move that joining into a shared Join helper.

Tests should check several things. A name in mixed case resolves to min plus its index. A number is still accepted for a parameter that has names. Empty text is still an error. An unknown word gets the new message. A parameter without names keeps the old message.